Today an s3270 session in the sessions file takes only a host and port. The emulator is always started as a model 3279-2 with no TLS, no LU name, no code page, no proxy and no connect timeout. Sites that need encrypted connections, a specific LU, a national code page or a larger screen cannot use it. I want such options to be written on the session line and reach s3270. Any value that could become more than a value on the emulator's command line or in its Connect command must be refused, and the refusal must give the file and line number.

Right now X3270Backend::open starts the child with a fixed argument list: "-utf8 -model 3279-2 -clear aidWait". It then sends "Connect(" + host + ":" + port + ")", and host and port are pasted in without quoting. OwnChild takes only a host and a port, so the session line has nowhere to carry anything else. The need is to carry a set of per-session options from the parsed sessions file through to the s3270 argument vector and the Connect target. A tls word, verify=no, cafile/certfile/keyfile, lu, model, codepage, proxy, connect-timeout and timeout all have to travel this way.

My plan is to keep the option parsing in a shared session_options place so the configuration writer can produce the same words. Words(options) is that writer's form. A line it writes must parse back to identical Words, and the test should round-trip every case to pin that. On the backend side I'll split out two free functions. S3270Arguments builds the argument vector, always leading with the five entries that carry the chosen model, then adding -codepage, -connecttimeout and -proxy when they are set. The TLS-only flags -noverifycert, -cafile, -certfile and -keyfile are added only under tls. ConnectCommand builds the target as an optional "L:" prefix, an optional "LU@", then host:port, and passes it through QuoteForString. Making these free functions lets the tests check the exact argv and Connect string without starting a child. OwnChild gets an options parameter that defaults to empty, so existing callers keep working. Attach passes empty options, since an attached emulator's screen size and code page are taken as they are.

Validation happens at parse time, not in the backend. Quoting the Connect target is a second layer. Passing each option as its own argv entry means no shell is involved. Even so, a value like lu=A) Quit( or codepage=cp273") must be refused outright, because it would otherwise end up in a script command. So each option checks its own form. An LU name is short and made of allowed characters; the test uses a$1 as valid and TOOLONGNAME as too long. Certificate paths must be absolute and contain no control characters. The model must be 2, 3, 4 or 5. The code page must be a known name, with aliases mapped, so german becomes cp273. A proxy must be TYPE:HOST:PORT with a known type and clean characters. connect-timeout must be a positive number of seconds.

Structural errors need messages too. An option given twice is refused. A value on a bare flag such as tls=yes is refused ("no value"). Options for a TLS-only setting without tls are refused ("need tls"). A cafile together with verify=no is refused as "not used". A keyfile without a certfile is refused. Unknown words are refused. Any of these options on a script or sim session is refused as "only an s3270 session". Every problem message starts with "file:line: " so the existing reporting style holds, and a bad line is dropped while the good ones stay.

One edge case is a path containing a newline. The parser splits on lines first, so "/a\nB s3270 h:2 Quit()" simply becomes two lines. The first is a harmless cafile=/a. The second is rejected on its own line number, and no hidden line can slip through.

The tests should pin the exact argument tail for each combination and the exact Connect string, including the "L:" and LU forms. They should confirm that timeout=9 lands in timeout_seconds and not in argv. They should check that each bad case yields a problem on its own line number with the expected wording. Last, they should confirm that only the newline-split line survives, with cafile "/a".